Errors from the capture engine are hard to handle precisely from Python today. A libpcap failure comes up as a RuntimeError whose message has the prefix glued onto libpcap's own words, so a caller who wants only what libpcap said has to pick the string apart. Failures that are really system errors, such as a missing capture file or a device we may not open, should come up as the matching OSError subclass (FileNotFoundError, PermissionError and so on), carrying the path and any extra facts. That way callers can catch them the usual way, and error messages stay clean.

Right now raise_pcap_error decodes libpcap's errbuf text through errbuf_text and builds a RuntimeError value from the prefix plus that tail. It sets `pcap_status` and `errno` on the error, or None where the cause does not know them, and raises it with PyErr_SetObject so it chains to any exception being handled. The tail is already in a Ref at that point. Exposing it as `libpcap_text` is one more PyObject_SetAttrString in the same failure chain, and it gives callers libpcap's words without the prefix. I'll extend the doc comment to match. A text that is not UTF-8 still raises UnicodeDecodeError, as the comment says.

System-level failures need their own path. Opening a capture file or a shard buffer fails with an errno, and a RuntimeError hides what kind of failure it was. Calling PyExc_OSError with (errno, message, filename) already returns the right subclass, because OSError's constructor maps the errno. So I don't need my own errno table. When raising, I use Py_TYPE(error) as the type so the subclass is kept. I'd rather not use PyErr_SetFromErrnoWithFilename, because it takes the message from strerror. I want the text the engine gave, and I want extra attributes on the error, such as offsets or a status. The text is decoded with "replace": this error path shouldn't turn into a UnicodeDecodeError over a stray byte in a device name. When `err` is 0 the result is a plain OSError. When filename is nullptr I use the two-argument form, so `filename` stays None.

The facts are (name, value) pairs whose values are stolen references. Every early return has to release them, so I wrap all of them in Refs in a vector before anything can fail. Null values are skipped when setting the attributes, which lets callers pass the result of PyLong_FromLong straight in. If a setattr fails, the references still held in the vector are released when the function returns. This needs the initializer_list, utility and vector headers. Callers in the engine module then use the new helper where they now raise generic errors. That means at least the file-open and arena paths it now includes, and they need a look to choose which errors really are OS failures.

Tests should check several things. A missing file raises FileNotFoundError with `filename` set and `strerror` equal to the engine's text. A permission failure gives PermissionError. `err` of 0 gives a plain OSError. The extra facts show up as attributes, and nothing is left on them when a value was null. On pcap errors, `libpcap_text` should equal the message minus the prefix, and `pcap_status` and `errno` should behave as before.